During a flood of bytes from the modem, the intake loop keeps catching up with the writer and repaints the window each time it does, far more often than once a frame. A flood should be read steadily and painted about once a frame, not on every catch-up.

Today ModemLink::Intake reads slices while SerialPort::fetchWaiting reports bytes. It serves events once a 16 ms frame has passed, and returns as soon as the device holds nothing. In a flood the reader drains the buffer faster than the line fills it, so Intake returns early and probably repaints often, each time a new notification arrives. I want the serial side to block briefly for more input. On Unix I poll the port's handle for POLLIN, up to the time left in the frame, and then confirm with fetchWaiting. I do not retry after EINTR, because the event loop has that signal to serve. I return false when the port is not open, and on other platforms.

Blocking only makes sense in a genuine flood, so Intake needs frame state that outlives one call. That state is the frame's end, the bytes taken in it, and a flooding flag. The flag is set when the previous frame took at least FloodBytes and the new frame follows on directly. The function-local QDeadlineTimer goes away. The wait time is rounded up with ceil, so a sub-millisecond remainder still waits instead of polling with zero. Tests should pin down that a normal trickle never blocks, and that a sustained flood paints about once a frame. They should also check that a signal ends the wait early.